When the process runs out of file descriptors, the HTTP server must not lose or refuse clients. A client that connects at that moment should wait in the listen queue and be served once descriptors are free again, either because a connection closes or because the descriptor limit is raised. Accepting is moving from its own threads into the handler threads, and this behaviour must survive the move. Today no test exercises it. A regression would only show up under real descriptor pressure, where the likely result is a server that stops accepting or burns CPU retrying.

Right now each listener has its own thread blocked in accept, and a separate thread runs the chores. Stopping shuts the listeners down so that those blocked accepts return. The acceptor already has a retry rule for running out of descriptors: accepting tries again after a connection closes, or after AcceptRetryMs. I am moving accepting onto the handler pool. The listening sockets become non-blocking and are armed in the pool for EPOLLIN, so any handler thread may call accept4 and all but one of them find nobody. Only the chores thread is left as a dedicated thread. That leaves the EMFILE/ENFILE path in a new place, and a wakeup that the listener stays ready for but cannot act on is the kind of case that could spin or stall silently. I want a test that holds the observable outcome fixed.

The test has to starve the process of descriptors, and it does that by lowering RLIMIT_NOFILE. That limit is per process and would break every other test, so the scenario runs inside EXPECT_EXIT in a child, which ends with std::_Exit and distinct codes (1, 2, 3) so a failure says which step went wrong. I activate the server first, so its listeners and the pool's own descriptors already exist. Then I find the lowest free descriptor by dup(0) and close, and set the soft limit to that plus three. Those three slots are meant for the first client's end, the second client's end, and the server's accepted end of the first client. The server's end for the second then cannot be created. This probably assumes nothing is open above that point, which should hold in a fresh child.

The clients are plain blocking loopback sockets. connect succeeds even when the server does not accept, because the kernel completes the handshake into the listen queue. The second client sends an HTTP/1.0 request and must get no byte back within 300 ms. A dropped connection would count as no answer here, and the later check catches it, because a closed client would never receive a response.

Two reliefs pin the two retry triggers. In the first, the first client sends its request and reads its answer, so the server's end of that connection presumably closes and frees a slot, which should wake accepting. In the second, no connection closes: I restore the original limit, and only the timed retry can pick the waiting client up. In both cases the second client must get an answer within GenerousMs.

Alongside the test, the engine gains an acceptor() accessor so handler threads can call HttpAcceptor::accept on a listener. Listeners are armed at listen time, before the threads start, so early clients simply wait in the queue. On stop, the chores thread is joined before the listeners are shut down. That way queued clients learn at once that nobody will take them, and a thread that takes the last event leaves the listener unarmed.